Printing the flux-density plot still runs its own copy of the printing steps: it checks for a printer, shows the print dialog, works out the orientation and makes the copies itself. The shared printing code has since changed how pages are described and how copies are made for printers versus PDF files, so this command no longer fits it and would keep drifting from the other print commands. The plot should print through the same route as the rest of the window, with the same checks and copy handling, while the on-screen plot and the window's mode come back unchanged afterwards.

Today PrintPlotCommand builds a high-resolution QPrinter, warns and backs out if it is not valid, snapshots the drawing into plotSnapshot, runs a QPrintDialog, and on acceptance clears panel 3 and the help labels, then calls PrintCopies with the copy count and a lambda that hands PrintFluxPlotPage the raw width, height, resolution and a landscape flag. The shared printing code now takes a paged device plus a copy mode and describes pages by a single page-spec value, and PrintFluxPlotPage takes that spec, so the old call no longer compiles and the hand-rolled dialog logic duplicates what the window's other print commands need.

I will route the command through the window's common print-through-dialog helper, passing only a lambda that draws the plot page from the spec, the geometry and state_.meter.samples. That keeps the printer check, the dialog, the copy mode and the page-spec derivation in one place, instead of patching this copy to choose a copy mode itself. The local "back" lambda goes away: it served the early return and the final step, and with the early return gone, restoring the mode is a single step at the end, either EnterFluxDensityViewState or resetting the mode and calling ShowAvailability. I add a repaint after taking the snapshot so the window is current before the modal dialog opens. The Printing.h, QPainter, QPrintDialog and QPrinter includes are no longer needed here.

I still need to confirm the helper does what the removed code did: warn when no printer is installed, and clear panel 3 and the help labels when the dialog is accepted. Otherwise that behaviour quietly disappears. After printing, the snapshot must still be drawn back and the override cursor restored on every path. A test should pin down that copies become separate jobs on a printer and pages in a PDF, and that the plot page draws from the spec's dimensions.